When the haptic arm's serial link drops mid-session, for example because the USB cable is pulled and plugged back in, the servo loop latches "stream failed" and stays dead until the user tears everything down and starts again. We want an opt-in setting in the servo config that makes the loop wait for the port to come back and confirm it is the same arm. It should then resume driving it from zero force with the usual ramp. A different arm on that port must never be driven. Stats and the published state should show reconnects and whether the arm is currently connected.

Right now `Run` installs a `WaitAbortScope` whose predicate only checks the stop flag. Each cycle it exchanges with the arm, and if `talon_.stream->rdstate()` is not good it latches `Fault::StreamFailed`. From then on the stream never recovers, so the loop only publishes faulted states. `state.connected` is derived as "fault is not StreamFailed", and the ramp is anchored to `start_ns`. Nothing ever reopens the port or checks which device is on it.

The missing piece is a recovery path that belongs to the loop thread itself, because the loop owns `talon` exclusively while it runs. I'll add a `Reconnect(last)` step. It publishes a "gone" state with zero force and `connected = false`, closes the failed stream, and waits on the configured port path through a small reopen helper. That helper stats the path before opening, retries, and sleeps in short slices so a stop is seen quickly. It then swaps the new stream into `talon_.stream`, re-arms the abort scope, and reads the arm's identity from `device_wakeup().device_id_ext`. An all-zero UUID counts as no answer yet, and I pause a quarter of `after_s` before retrying. If the loop already knew an identity and this one differs, I latch `Fault::OtherDevice` once and keep waiting without driving anything. On a match I clear only link faults (not answering, too slow, stream failed, other device) with a compare-exchange. Motion faults such as a velocity limit stay latched. After that I count the reconnect and mark the loop connected.

One option the code suggests is to keep `StopRequested` and let the exchange time out naturally. But a wait on a dead stream can't get a reply, so I'm replacing the predicate with a static `EndWait(this)`. It also ends the wait when reconnection is on and the stream is bad. The other trigger is silence: a stream can stay good while the arm stops answering. So I track `last_answer_ns` and reconnect once it is older than `after_s`. I'm deliberately not retrying on the same file descriptor, because a replugged terminal is a new device node and the old one is gone for good.

Resuming has to be gentle. After a reconnect I zero `command` and reset `ramp_start_ns`, `deadline` and `last_answer_ns` to now, so the arm starts from zero force on a fresh schedule instead of trying to catch up on missed deadlines. For the same reason the initial ramp now starts at `NowNs()` inside `Run` rather than at `start_ns`. `state` moves outside the loop so the last published position can go into the "gone" state. A stop during any wait makes `Reconnect` return false, and `Run` then breaks out. The identity is read once at loop start when reconnection is enabled. If that read fails, the first arm found is simply adopted.

Because the loop hands `talon` streams it owns, I keep `first_stream_` and put it back in the destructor whenever `reopened_` exists. The header needs the new members, an `OtherDevice` fault with its text, a reconnection field in `ServoConfig`, and a `reconnects` stat. The Python binding has to fill in the port path, including for a caller-supplied Talon. The grip reader probably wants the same treatment and should share the reopen helper.

Tests should cover several cases. Unplugging and replugging the same arm should resume with force starting at zero, increment `reconnects`, and report connected again. A different `device_id_ext` should latch OtherDevice and send no force. A silent arm on a healthy stream should trigger a reconnect after `after_s`. Stop should stay prompt while waiting for the port. A latched motion fault should survive a reconnect, and after destruction the talon should point at its original stream.